The tempo readout under the slider always shows the pause with a comma as the decimal mark and " s" after it, because that format is built into the code. Other languages cannot change it. The pause should be formatted from a translatable text, so that a translation can use its own decimal mark and unit while Polish still reads "0,75 s".

Today MainWindow::TempoText multiplies sliderPosition by 5 to get hundredths of a second. It pads the remainder modulo 100 to two digits and joins the whole seconds, a literal ",", the padded digits and " s". The comment says that comma is the Polish convention. Because the separator and the unit are C++ string literals, no translator ever sees them. My fix is a single texts entry, TempoPause, with the Polish value "%1,%2 s" and a comment explaining what each placeholder means. The function then fills it with platform::Arg, which I get by including platform/ports/translation.h. I pass it through Shown() the same way the other texts are passed.

I do not use a locale-aware number formatter here. The number is always exactly two decimals, and a translator may also want to change the unit or the spacing. One template handles both. I keep the two-digit padding in code, so for example position 1 still reads "0,05 s". The argument order matters: the whole seconds fill %1 and the padded hundredths fill %2. A test should pin down that the Polish output is unchanged, including a case where the hundredths need a leading zero.